The timer simulator can't act like a timer set to a different baud rate. When that happens, a host hears high-bit junk bytes and no line end. We want a mode where every command gets that kind of noise but is still carried out, so hosts can be tested on a speed mismatch.

Engine::Respond runs Execute on every command and records it in commands_. It returns nothing when quirks_.silent is set or when stopAfter has passed. Only after that does it garble or otherwise bend the reply lines. No quirk stands for a wrong baud rate. I'll add an int noiseBytes to Quirks and check it right after the silent/stopAfter return. Then Execute still runs first, so state changes such as T077 still apply, and silence still wins over noise. The noise replaces the lines completely, so garbling or cutting the reply doesn't matter in this mode. It comes from a short fixed pattern of high-bit bytes that holds no CR or LF, repeated to exactly the requested count by indexing modulo the pattern size. The host never gets a line it could parse.

The command line needs a --noise option that takes a count. Zero would just be --silent, so it is rejected. Counts above a maximum, kMaxNoiseBytes set to 4096, are rejected too, so the simulator can't be made to allocate absurd buffers. The help text must describe it. The tests should check three things: each reply is exactly the requested length with no line end, commands still change state and are all recorded, and the parser rejects 0 and 4097 while accepting 4096.